When the program must end while a memo is open in an external editor, the edit pass cannot stop cleanly. It either waits on the editor, or it finishes normally and deletes the temp file. Edits the user saves in the editor afterwards are then lost. The pass should be able to stop at once without touching the editor or its file. The caller should also learn what the file held last, so a later start can take back any saves made since.

Today EditorPass::finish() removes the temp file unless m_keepFile is set. It reports Unchanged, TakenBack or FileKept. The only way out of a waiting pass is finishWaiting(), and that first takes back a last change. None of this fits a forced shutdown. The program should take nothing more, leave the file in place for the editor that still has it open, and end the nested exec() straight away. I'll add a public slot, abandon(). It does nothing when no pass is running. Otherwise it sets m_abandoned and m_keepFile and then calls finish(). Setting m_keepFile leaves the file in place. A new Outcome::Abandoned is checked ahead of FileKept so the caller can tell the cases apart. start() must reset m_abandoned along with the other flags.

The caller also has to record what the file held. fileFingerprint() will return m_state.hash as hex, so a later difference counts as a save made in the editor. I should confirm this matches what MemoFingerprint::ofBytes gives for the same bytes. frmViewer should return early on Abandoned and keep m_pass set. Tests should pin four things: abandon() on an idle pass is a no-op, abandon() keeps the file, abandon() yields Abandoned and emits finished, and a fresh start clears the abandoned state.